The "untouched notices are kept" checks for the T12 and T13 screens are too narrow. They only run the screen's own sample notice for each intent and a list of hand-built odd section shapes, and only through the form procedures in memory. Real notices from the example notice file are never tried. Two shapes are missing: two multipoint stations, and a multipoint station followed by zones. Nothing proves that the real screen, saving to the database, leaves a notice unchanged when the user updates it untouched or steps through its sections. I want all of that covered for both screens.

Today `expectUntouchedNoticesKept` takes a sample builder and the screen's `Procedures`. It reads back the sample for ADD, MODIFY, SUPPRESS and WITHDRAW, and then every case from `oddSections()`. It runs each one through `untouchedChanges`, which fills the form, optionally steps sections, copies it back and diffs against the read-back notice. At the end it requires the dialog transcript to be completely empty. Everything is synthetic and in memory, so a notice shape that only appears in real data, or a fault that only shows once the screen writes through the database, would go unnoticed.

The first gap is real data. I want the helper to also read the example notice file and keep the notices of the screen's type. Those notices go through the same untouched and stepped paths, with failures labelled by `adm_ref_id`. For that the helper needs the type, so its signature gains a leading type argument, and the T12 and T13 form tests have to pass "T12" and "T13". Reading uses `NoticeReader` over the file's bytes until `EndOfFile`. I keep the `Notice` on the heap because it is probably large, and I copy each match out. I also assert that at least one notice of the type was found, so an empty or misnamed file cannot pass silently. The file path comes from `KN_SAMPLE_NOTICES`, and the build still needs a look to make sure that is defined for these test targets.

Real notices bring two honest differences that are not data loss. First, the provision: an update always stores it as the provision option chosen for the fragment, so an empty one or "11.2" comes back as "RR11.2". I skip a `prov` difference only when the copied value starts with "RR", so any other provision change is still reported. Second, some notice without a first section beeps as it is shown. The transcript rule therefore relaxes from "empty" to "only beeps". A message or a question would still fail the test. I prefer this to exempting particular notices, because it stays strict about everything except the one known sound.

The odd-shape list gains two cases: two multipoint stations with distinct names, and a multipoint station followed by two zones. These are the multipoint combinations the list does not yet cover, and they sit beside the existing point-then-multipoint case.

The bigger gap is the real screen. Rather than copy a test into both screen test files, I add a templated fixture deriving from `ScreenTest<Screen>`. The T12 and T13 screen tests then derive from it and each call one method with their sample builder. That method builds a MODIFY sample for each odd case, replaces its sections, and stores them all. For each notice it opens it, records the stored row, answers Yes and clicks Update. It then clicks next until the button disables, then previous likewise, each loop bounded by `kAntennaMax` so a button that never disables cannot hang the test. After answering Yes and updating again, it compares the stored row with the one recorded before. Only `src_update` and `d_updated` are copied across first, since an update legitimately changes them. I use `SCOPED_TRACE` with the case name and reset the screen between cases.

The tests should pin down three things. For every example notice of each type, and every sample and odd shape, neither an untouched copy nor a stepped one changes any field apart from the normalised provision. Only beeps sound. Through the real screen and database, two updates around a full walk of the sections change no stored field other than the two update stamps.